When several copies of the app are started at nearly the same moment, some of them fail to hand their request to the copy that is already running. If the running copy's door has a full queue of waiting visitors, a new copy's knock is turned away at once instead of waiting its turn, so that copy wrongly concludes no copy is running. A knock should wait briefly for room at the door and only give up when the running copy has truly stopped answering.

Today knock_on_running_copy opens its socket through new_socket, which makes it non-blocking. It calls connect; if that fails with EAGAIN it polls for POLLOUT through wait_for and treats readiness as a connection. Then it loops over send, polling again on EAGAIN or EINTR, and returns true only when connected and the whole "forward" line, with the token if there is one, has gone out.

The trouble is what EAGAIN from connect means on a Unix stream socket. It is not a connection in progress, as it would be for TCP. It means the listener's queue is full and the attempt has been refused outright, with nothing pending. Polling afterwards probably does not wait for a connection that is coming; the socket is simply unconnected. The sends that follow then fail, and the knock gives up even though the running copy is alive and will let visitors in between two frames. That is exactly what happens when a burst of launches fills the queue.

Retrying the non-blocking connect in a loop with sleeps would be a guess at timing and would busy the caller for no gain. A blocking socket already gets the right behaviour: the kernel puts connect to sleep until the running copy accepts a visitor and there is room. SO_SNDTIMEO bounds that sleep and also bounds each send, so I set it to one second on a fresh blocking socket, kept in a constant KNOCK_WAIT with a comment that says why a second is plenty. If setsockopt fails I close the socket and return -1, and the caller already treats that as "no door". Since the line is tiny, the send loop becomes a small send_all that retries only on EINTR and fails on a zero return or any other error, including the timeout's EAGAIN. The whole knock is then one expression: connect succeeds and send_all succeeds. The descriptor is closed on every path.

Edge cases: a connect interrupted by a signal now just counts as a failed knock. A missing or stale socket path still fails quickly, because connect reports that at once. wait_for goes away with its poll and fcntl includes, but I still need to check that nothing else in the file uses them. new_socket stays, probably for the door's own listening side, and I should confirm that it is still referenced.

A test should pin down that a knock succeeds when the listener's queue is full at first, with the listener accepting one visitor after a short pause, and that it returns false within roughly the wait when nothing ever accepts. It should also check that the exact line, "forward" plus a space and the token, or just "forward" when the token is empty, ending in a newline, arrives intact.